The legacy conversion code uses the nested namespace vantrel::legacy and PascalCase function names, while the project convention is a flat snake_case namespace with snake_case function names. The written-file completeness check should follow that convention so that callers, tests and the fuzzer all read consistently.

This header declares two checks in vantrel::legacy: WrittenFileIsWhole, which opens a path, and WrittenStreamIsWhole, which works on a ByteStream holding the finished file. Each confirms a RIFF/WAVE file with "fmt " and "data", or a FORM/AIFF file with "COMM" and "SSND", with every chunk whole and padded and the last chunk ending at the end of the file. The behaviour and the comments are fine. Only the naming breaks the convention. I'll rename the namespace to legacy_conversion and the functions to written_file_is_whole and written_stream_is_whole. I'll keep the forward declarations of OutputForm and ByteStream and the signatures exactly as they are. Adding aliases for the old names would leave two spellings in use, so I'm not doing that.

This is a rename only, so every user has to move with it. The implementation needs its own calls updated to match the snake_case stream API: open_for_reading, close, length, seek, read_exact, the walker's next and failed, and the OutputForm enumerator aiff. The read-back test and the fuzz target also need their namespace and calls updated. The sibling headers for BWF writing and byte copying are being renamed the same way, so those need attention too. The existing cases should all pass unchanged. They cover good WAVE and AIFF files, wrong lengths, trailing bytes, a missing pad byte, missing chunks and the wrong form.